Numbering a second read-back file name can mangle the name, or fail outright, when it contains non-ASCII characters on systems whose narrow path encoding is not the program's text encoding. The numbered name should keep the caller's text exactly, as the rest of the firmware-file handling does.

Today `WithSuffix` builds a `std::filesystem::path` straight from the `std::string` name. It then reads the extension and the stripped name back with `.string()`. Those conversions use the platform's native narrow encoding. Where that is not the encoding our strings carry, which is probably the case on Windows, a name with non-ASCII characters can come back altered, or `.string()` can throw. The claimed name would then no longer match the image path that the firmware update removes or compares. The firmware update and the tests are moving to the shared `PathFromText` and `TextFromPath` helpers, so this function should convert through the same pair. I prefer that to scattering `u8path` or `u8string` calls, which differ between language versions and would spread the encoding rule around.

The logic itself stays as it is: take the extension, strip it, append "-N", and put the extension back. A name without an extension still gets just the suffix, because the extension text is empty. A test should pin down the existing numbering: the free name first, then -2 and -3, and the plain name again once it is released. It should also cover a name with non-ASCII characters whose numbered form keeps every other character intact. The `ReadBackClaim` test probably belongs beside the claim's own tests.